The peer tool's replay and record messages print counts with a fixed plural, for example "in its 1 frames" or "1 datagrams". Those read wrong to anyone watching the output. Counts of one should be singular, and the capture error test should check the corrected wording.

Today every count in these messages is built with std::to_string, with %ld in an snprintf format, or by streaming the number directly, and nearly all are followed by a hard-coded plural. A capture with a single TCP frame therefore fails with "no UDP datagram over IPv4 in its 1 frames". That message is built the same way in the replay command and in the capture feed. The progress, summary and record notes have the same fault. The final replay summary already picks "pass" or "passes" with its own ternary. Rather than add more ternaries one at a time, I want a single shared helper that returns the number followed by the singular or plural word. The snprintf formats then lose their leading count, and the counted phrase is streamed in before them.

In this test, the tcp_only case now expects "in its 1 frame\n". The trailing newline matters. The old substring "1 frames" would still match, and plain "1 frame" would also match "1 frames", so only the newline proves the singular form. That relies on the error text ending right after the count and the reporter adding the newline, which I should confirm. The "skipped … of … frames" notes still need a look; they may stay plural for now.